Screen readers get poor information on the settings pages. Address fields such as "GW:" and "Sub:" are read with cryptic or missing names. The separate parts of an IP address have no names at all. The many "Setting", "Settings" and "Query" buttons do not say what they act on. Blind users need meaningful spoken names and descriptions, and these should follow the UI language.

Today each page lists CaptionRow entries of control id and string id, and SetCaptions uses each row's text as a caption. It sets label text, button text or a group box title, depending on the control's type. There is no way for a row to supply an accessible name or an accessible description instead. So a page like the WiFi one cannot give its "GW:" field the spoken name "gateway", or tell the factory-reset button that it belongs to the WiFi module. Address controls also leave their part fields unnamed.

I'll add a use field to CaptionRow, defaulting to Caption, so the existing tables keep compiling and behaving the same. SetCaptions will branch on it before the type checks. A Name row goes through the platform SetAccessibleName helper, and a Description row calls setAccessibleDescription. Because pages call SetCaptions from RefreshTexts, these texts follow language switches for free. I prefer this to a separate naming function because it keeps one table format per page.

Address parts get a NameAddressParts helper. It walks every Ipv4AddressEdit under a root and hands each one the "IP address, part %1 of %2" text (string 350), and pages call it from RefreshTexts. A test should check that a Name row leaves the visible text alone while setting the accessible name, and that a language change renames the parts.